Finding the first character a box does not keep is slow for long lines of ordinary text, because the check decodes every byte one at a time even when the text is plain printable ASCII. This check runs on text the user enters and on text read from files, so the cost adds up. Plain ASCII text should pass much faster. The position reported must stay exactly the same for every input, including short strings, non-ASCII text that is kept, and an unsafe character in the last few bytes.

Today `firstUnsafe` walks the string from position 0 and decodes it character by character. Its own comment says only C0 bytes, DEL, and a lead byte of C2 (C1 controls, U+0085) or E2 (U+2028, U+2029) can start something that is not kept. For printable ASCII, the common case, all that decoding finds nothing. I want to skip whole runs of such bytes cheaply and only decode from the point where something might be wrong.

My plan is to load eight bytes at a time with memcpy, so alignment does not matter, and test the word with the usual SWAR tricks. One test flags any byte with the high bit set. One flags any byte below 0x20 via (x − 0x20·ones) & ~x & high. One flags 0x7F via a zero-byte test on x ^ 0x7F·ones. The test only has to be conservative. Borrows and non-ASCII bytes may raise false alarms, and those just hand the word to the decoder, which decides exactly. I would rather do this than list the C2/E2 lead bytes in the fast path, because that would copy the rules into two places.

Where the decode starts is the subtle part. A word that fails the test breaks the loop with `start` at a word boundary. Every byte before it is ASCII, so `start` is a character boundary. When no full word fails, I check the last eight bytes, overlapping the words before them. If they pass, the answer is npos. If not, decoding begins at size − 8, which is again a boundary because every byte before it passed as ASCII. Strings shorter than eight bytes skip straight to the byte loop from 0. A test should compare results against a plain byte-by-byte scan, for lengths 0 through about 20, with 0x1F, 0x7F, C2 85, E2 80 A8/A9 and harmless multibyte characters placed at every position, including inside the overlapping tail.